The test exchange server can only answer promptly and keep listening from start to end. That means client tests cannot check how the desk behaves when the exchange goes away and later returns on the same address, or when it answers slowly. Tests need to simulate a stopped exchange, restart it on the port it first used, and delay every reply by a chosen amount.

Today ExchangeServer::start() listens on 127.0.0.1 at m_options.port and returns an error string when listening fails. The handler given to m_http passes each request straight to route() and hands back that reply unchanged. Once started, nothing can close the socket and reopen it. If the option port is 0, the actual port is chosen at listen time, so a restart could not land on the same address the client already knows. To fix that, start() will record m_http.port() in m_listenedPort after a successful listen. stopListening() closes m_http. listenAgain() listens on the recorded port and returns an error string in the same format as start().

For slowness, I wrap the handler rather than touching every route. It takes std::max of the reply's own delayMs and m_replyDelayMs, so a route that already delays is never shortened, and a setting of 0 leaves replies as they are. setReplyDelayMs is inline in the header.

Tests should check three things. After stopListening, calls fail as connection failures. After listenAgain, the port is unchanged and calls succeed again. With a delay set, round trips take at least that long.